The capture stream setup in the PulseAudio recording constructor uses a local variable called `spec` for the sample format. Every other identifier around it is German (`wunsch`, `kanaele`, `sperre`, `verbindung_`), so this short English name stands out and makes the code harder to read consistently. I'd like that variable to get a descriptive German name that fits the rest of the code. Recording behaviour, validation and error messages must stay exactly as they are, and the result should still respect the project's formatting rules.

Right now the constructor fills a `pa_sample_spec` named `spec` with `PA_SAMPLE_FLOAT32LE`, the requested rate, and the channel count clamped to at most 255. It then rejects the request with `pulseFehler` and `PA_ERR_INVALID` if `pa_sample_spec_valid` fails or if the rate or channel count no longer match `wunsch` after the narrowing casts. After that it initialises a default channel map from the channel count and, while holding the lock on the connection, creates the stream with `pa_stream_new`. Nothing here is broken. The only problem is the name: `spec` is an abbreviation and English, which clashes with the German vocabulary used everywhere else.

I'll give the variable a German name that says it is the sampling format, and use that name at every place that reads it: the format, rate and channel assignments, the validity check, `pa_channel_map_init_extend` and `pa_stream_new`. With the longer name, the `pa_stream_new` call probably goes past the column limit, so I'll break it after the assignment as the formatter would. I don't want to touch the clamping to 255, the order of the checks or the error text, because those carry the real behaviour. The playback counterpart, if there is one, probably has a similar local and still needs a look so both stay consistent.

Since this is only a rename, no new test is needed. The existing tests should still show that formats with too many channels or an unrepresentable rate are rejected with the same message, and that a valid request still creates a stream with callbacks registered.